The LLRP side of zaltlink keeps three private copies of the same small pieces: the inventory calls, the tag access calls and the antenna calls each define their own request timeout, their own check for an open and live link, and their own way of turning an error code into a call result. They agree today, but nothing keeps them agreeing. A change to the timeout or to how a lost link is reported could land in one file and not the others, and LLRP calls would then behave differently. There should be a single definition that all LLRP calls share, and the calls should behave exactly as they do now.

Right now this file keeps a private liveLink and a private result in an anonymous namespace, plus its own kRequestMs of 3000. liveLink fetches s.llrpLink() and hands back null when the link is missing or linkLost(). The tag access file has the same pair as accessLink and done, and it stores NotConnected for a missing link and LinkLost for a lost one. The antenna file has liveLink and fail, and it also keeps its own kRequestMs of 3000. There are three copies of the link check, three ways to report a result, and three timeouts, all meant to be one rule. The cause is that each file grew its own helpers, and the anonymous namespaces kept them from seeing each other.

I'll make this file's two helpers the shared ones. I'll drop the anonymous namespace around them and rename them llrpLiveLink and llrpResult. Then I'll declare both in the LLRP header, next to the other llrp* calls, with a one-line comment each. The prefix matters because these now have external linkage inside zaltlink, and a bare liveLink or result is too generic a name there. kRequestMs moves to that header as one namespace-scope constexpr with a comment saying what it bounds. As a const at namespace scope it has internal linkage per translation unit, so putting it in the header causes no ODR trouble. I'll drop the three local copies.

The code hints at other homes. A method on LlrpLink can't work for the null case, because there is no link to call it on. A method on Session would pull LLRP knowledge into the session type. Free functions sitting beside the llrp* calls they serve are the least intrusive choice. I could also have kept the result helper local and shared only the link check. But done and fail are the same idea, so merging them avoids a fourth variant later.

The edge case I have to check is the merge of fail into llrpResult. fail stored the code no matter what and always returned 0. llrpResult stores it only when it is nonzero and returns 1 for zero. In the visible antenna code, fail is called with a request error only under the check that e is nonzero, and otherwise with named codes such as err::BadFrame, ZALT_ERR_BAD_LENGTH and ZALT_ERR_BAD_PARAMETER. Those are probably all nonzero, and I'll confirm that. Then behaviour is unchanged. The antenna file's liveLink uses a ternary where accessLink uses an else-if, but both choose between NotConnected and LinkLost the same way. I still need to compare this file's own liveLink body against them before calling it the shared one.

Other call sites need updating too. Every remaining use of done, fail, accessLink and the antenna file's liveLink has to switch over, including parts of those files beyond the functions I'm touching first. Removing the old definitions makes the compiler find any I miss. While I'm here I'll write "OpSpec" the way LLRP spells it in the comments that say "op-spec", in this file, the access file and the header.

Tests should pin down the observable contract, since the change itself is meant to be invisible. On a handle that was never opened, a call returns 0 with NotConnected. After the link is lost, a call returns 0 with LinkLost. A too-small buffer in receive or sysinf query gives BufferTooSmall. An antenna set with the wrong record length gives ZALT_ERR_BAD_LENGTH. A tag select on a bad bank gives ZALT_ERR_BAD_PARAMETER. A success returns 1 and leaves the last error alone.